The program configuration file, VORQ9PRG.CFG in the program folder, is never read or written, so every program-wide setting falls back to zero or empty on each start. That gives an invalid school-year start month, zero-width thick lines and blank HTML file-name separators. Settings the user changes are lost on exit, and a first run is never detected. Loading should read the file, including older files that hold fewer sections, and a missing or short file should count as a first run. Saving should write every section, and a failed save should report the error and leave the old file intact.

Right now this file only defines the program-wide globals, and most of them start at zero or empty. Nothing here opens `ProgramConfigFileName`, so the bar code, import map, course code rules, photo, SMTP and HTML settings never persist. The start-up values are also poor. A `StartMonthSetting` of 0 is not a month the program accepts, a `ThickLineWidth` of 0 draws nothing, and empty HTML separators run the name parts together. I will change those defaults to 9, 5 and "_".

The file has a fixed head: a title line, a lock line, the default data path, the start month, and then a count of optional sections. Each section begins with a separator and a heading and then holds its fields. Older files carry fewer sections, so the count decides how many get read. I will loop k from 1 while k is within both the count and the twelve sections I know about. For each k I skip the two leading items and then dispatch on k, so each section's fields sit in one place. The writer emits the same head and all twelve sections in the same order.

For errors on load I rely on the reader raising `VbError`. I catch it once and set `FirstRunState` to 1. Values read before the fault stay, and values the file never reached keep their current settings. That is simpler than checking the file's shape first, and it matches how a short old file should behave. `PhotoFolder` is cleared and `ProgramConfigChanged` reset before the file is opened, so those two hold even on a missing file. On save I write through a `TextWriter` and only commit at the end. If anything fails, the old file stays whole and `ProgramConfigChanged` is not cleared, so a later save retries. A critical message box names the file and the error description.

There are several edge cases. The lock counts as on when the last two characters, upper-cased, are "ON", so any case works. A blank or whitespace-only default path becomes the program folder. A start month outside 8 to 9 becomes 9. The bar code field top is raised on if it exceeds 2. The import map top is checked against 24 before it is stored in `ImportFieldMapTop`, so a bad file can never make a later save index past the map. The writer also bounds its loop by both values. Section 7, the old network path, is read and thrown away, and on save it is written as its heading plus two blank item lines. In section 12 the individual-codes field is skipped on load because the user configuration owns that value, but it is still written so the layout stays the same.

The file needs the includes for paths, text files, errors, message boxes, dates and shared values. `DateFormat` and `FileTitleLine` are defined elsewhere. Code that reads these settings later, probably the user configuration loader, still needs a look to confirm it calls the load before relying on them.

Tests should pin several things down. A missing file must give `FirstRunState` 1 and `ProgramConfigChanged` 0, keep every other value, and leave `PhotoFolder` empty. A fixture with five sections must fill sections one to five and leave later settings such as `ThickLineWidth`, `SmtpHost` and `HtmlFileSep1` untouched. That fixture must also check that a mixed-case "oN" locks, a blank path becomes the program folder, and a start month of 7 becomes 9. A full save followed by a load should round-trip every setting. An oversized import map top should fail the load without changing `ImportFieldMapTop`.